Cancelling an FTP upload currently freezes until the upload thread has completely finished, and that includes whatever it still has to do with the server. Cancel should return right away. The upload's remaining work should finish in the background and clean up after itself, with nothing leaked.

Today abortTransfer disconnects the thread from the job, calls abort(), and then blocks in m_thread->wait() before deleting it. The old comment assumes the thread ends within one poll round. The thread also has to remove the partial file from the server, though, so a cancel that waits on it ends up waiting on the server. I want the thread to finish and clean up on its own instead. To do that I detach it from the job with setParent(nullptr), so it no longer dies when the job is destroyed. Then I connect QThread::finished to its own deleteLater.

One edge case: if the thread has already finished, finished will not fire again and the thread would leak. So I check isFinished() and delete it directly in that case. The disconnect must stay, so that threadFinished never reaches a job that is already gone. The thread's own handling of the partial-file removal probably needs a look. A test should show that abort returns without blocking and that the thread object still gets freed.